During a run over a large folder (the test uses 100,000 items), the progress painter already paints at most once per frame. The folder loops still build an "Item j of n" string and a "Processed k item(s)..." string for every item, and that text building costs more than showing it. The progress area should look the same as now: the latest item number, the bar at that number and the running count, shown per frame and at every yield. The per-item work, though, should be cheap. A label shown at once must also never be overwritten later by a stale item update.

Right now `itemAction` takes a finished text and a value. It sets the action text and the unpainted bar value on the view for every item, and `itemStatus` sets the status text the same way. Painting is already throttled through `paintIfDue`, but the callers in the folder processor and the file system source still concatenate two QStrings per item. That formatting, plus the set calls, is the waste. Throttling the paint does not help, because the work happens before the throttle.

I'll replace the two calls with `itemNumber(number, total)` and `itemsDone(word, count)`. These store the raw parts, the numbers in optionals, mark `m_pending` and call `paintIfDue`. A private `setPending` builds the strings, hands them and the bar value to the view, and clears the optionals. `paint` calls it first, so a frame or a yield shows the latest item. The total text stays preformatted by the caller, since it does not change within a folder.

The catch is ordering. `showAction`, `showStatus`, `setRange` and `showValue` write to the view immediately. If an item is still kept, the next paint would overwrite a label like "Task interrupted." or a final bar value. So each of them calls `setPending` first, and their own write comes last and wins. `setRange` also has to flush before changing `m_maximum`, so the kept number is scaled against the old range.

The painter test should check three things. Repaints stay within elapsed/16+1. The final texts and value appear after a yield. A kept item followed by `showAction(QString())` and `showValue(maximum())` leaves an empty label and a full bar. Tests that watched per-item action or status events no longer get every item. The stop test and the maildir item-sets test need to key off item reports instead.